In the Library window, programs can be dragged from the table onto a bank window's line, but nothing can be dropped onto a collection in the tree. I want to drag a bank window's line, a whole bank tab, or rows of the library table onto a collection and have those programs join the end of it, in order, each program stored only once. "All Programs" should refuse the drop. Such a drop should be undoable like the other collection edits. The Edit menu should also gain a Redo, so an undone collection change can be made again.

Today the window builds a plain QTreeWidget, names it "TreeView1" and hides its header. Nothing in it accepts drops. The item roles are local constants starting at Qt::UserRole. Undo exists, but the command's redo is empty: it only keeps the snapshot of what a change replaced, so Redo has nothing it could replay. The drop target has to know which line is a collection, and that needs the collection role, so I give the tree its own class, CollectionTree. It owns the role constant, and this window takes kCollectionRole from it and places kNameRole one past it. That class handles drag enter, move and drop, and it emits programsDropped with the collection id and the mime data. I connect that signal to a new addToCollection slot. Filtering drops in the slot instead would leave the viewport unable to reject "All Programs" while the drag hovers, so the check belongs in the tree.

For Redo, the command has to carry the change itself, not only the snapshot. So recordChange takes a CollectionChange function along with the snapshot. The command skips its first redo, because the change is already made by then, and later redos call remake. The Redo action mirrors Undo. It gets the object name "Redo1" and the standard shortcut, starts disabled, and follows canRedoChanged. Delete, Rename and Remove have to be reworked to go through makeChange, and that work still needs a look.

The test drops through real drag events on the tree's viewport. It covers a line, a tab and a table row, and checks how many programs were added and stored, and the name of the last one. Undo should remove the added programs and any it newly stored, Redo should put them back, and a drop on "All Programs" must not be accepted.